Some captions in the translated dialog pages are split onto two lines with a hard line break, even though the page has room for the whole caption on one line. The result is a lone word stranded on its own line, which looks careless in every language. The translations test already checks that pages fit the dialog and that no text is cut. It should also catch these needless breaks, measured at the font the window actually shows its texts in, so that translators and maintainers see each one and fix it.

The translations test walks every page of the dialog in every locale. It collects texts that are cut, texts cut in the page's own dialogs, and colons not written the way the language writes them. Nothing looks at explicit newlines in captions. A label or button whose text holds a "\n" passes as long as it fits, even when joining it onto one line would fit just as well. That break then strands a word. The test also measures at the default application font, not the font the window really uses, so any fit judgement could be off.

The check I want is narrow. A break counts as needless only if undoing it changes nothing else. For each visible non-wrapping plain-text QLabel, or any visible QAbstractButton, whose text contains a newline, I set the text to its simplified form, reactivate the layouts from the page up through its parents, and then ask three things. Does the page's minimumSizeHint and sizeHint still fit within the page's size? Does cutTexts still report nothing? Does every other widget keep its x position and width? The original text is restored whatever the answers, and only if all three hold is the break reported. Rich-text labels, including AutoText whose text might be rich text, are skipped. In those a newline is not a line break, and simplifying could corrupt markup. Word-wrapped labels are skipped because they break on their own.

I compare only x positions and widths on purpose. The line that a caption gives back lets the widgets below move up, so y changes are expected and harmless. A sideways shift or a width change means a column was widened by the longer caption, and that is a good reason for the break. Invisible widgets record x as 0, because mapping them means little, but their width still counts. The widget under test is excluded from the comparison, since its own width naturally changes.

For this to be meaningful the font must match what users see. I add an initTestCase that sets the application font to windowFont(), which I include from its header. Every fit check in the test then runs at that font, not only the new one, so existing checks may newly report cuts and need a look.

Real breaks already in the code have to be justified or removed. In the license dialog the address sits on its own line, and the line above it can end up as the sentence's last word alone. There I start that sentence on a new line, so the break falls at a sentence boundary. The options-file loss message puts the path on its own line, breaking before and after it. Its dialog caption becomes "Warning" to match the Warning icon it already uses. The CUPS redirect message is reworded to put the code at the end, and the tests for those messages follow the new text.

The test should report each needless break with the page, the widget name, and the text, showing newlines as a literal backslash-n so the message stays on one line. It must leave every caption exactly as it found it, so the later checks in the same loop see the real page.